Reading outside pictures trusts the size a picture's header states, but some decoders take far more memory than that size suggests. A progressive JPEG holds its coefficients, a GIF allocates its logical screen, and an icon's directory can claim 16 x 16 while it holds a huge PNG. A file of a few hundred bytes can therefore make a photo or tile decode allocate around a gigabyte. A photo decode may also use the whole 1 GB allowance meant for main pictures. The memory a decode will take should be known before decoding, and pictures that understate it should be refused with their real size named. Photos should be held to a smaller bound, while large main pictures still read.

Today OpenReader lets QImageReader guess the format from the content and only falls back to the name's extension when that guess fails. The size check then takes reader->size() and BytesPerPixel and compares the pixels against maxPixels and the bytes against Picture_DecodeLimitMB. DecodeBytes reserves the pixels, a 32-bit copy when converting, and a reduced-JPEG bound of four times the result. The decoders' allocation limit is set once to Picture_DecodeLimitMB, so every decode, photos included, may allocate up to 1024 MB.

The estimate is wrong because the reported size is not what the decoder allocates. A progressive JPEG decoder keeps coefficients for the whole frame. The GIF size report leaves out the logical screen the decoder paints into. An ICO directory states the size of an entry, not of the embedded PNG. TIFF and WebP keep a working copy beside the picture, and turning a picture sideways makes another copy. Format detection adds its own problem. Asked whether it can read arbitrary data, the GIF handler actually decodes it, and the MNG handler does not look at the data at all. So the content-first guess can hand bytes to a decoder that allocates before we have checked anything. For MNG there is no way to tell the memory beforehand, so I refuse it outright.

My plan is to read the headers myself before making a reader, keeping the device position. I use a separate header parser that yields the true frame size, the depth and the bytes held beside the picture. The header only counts when its kind matches the format the reader settles on. That format is normalised: jpg becomes jpeg, tif becomes tiff, and cur, or an unnamed reader on an icon, becomes ico. A JPEG whose frame header is missing is refused, because nothing else tells its coefficient memory. For choosing the reader, the name's format wins only when its own decoder recognises the content, which is needed for TGA (no signature) and for icons that look like cursors. Otherwise the reader decides from the content. GIF and MNG are never chosen by name, and a sequential device skips the named attempt.

For memory, I keep the decoders' allocation limit at what a photo may take, rounded up to whole MB. A main picture whose decode needs more is decoded alone: it takes at least the whole shared capacity, and the limit is raised to Picture_DecodeLimitMB only for that read, then restored. If someone else set a different limit, as the fuzz programs do with a small one, I leave it untouched. A picture that states no size is budgeted at the photo limit, since that is all the decoder may allocate. DecodeBytes also has to count the case where the caller works on a copy at 8 bytes a pixel, so Picture_ReadPhoto marks that when a hold is requested. For a reduced JPEG, the pixel count is never taken below an eighth of each stored side, since that is the most the decoder reduces.

After decoding I check again. If the image exceeds the side or pixel limits, or needs more than the share that was taken, it is refused, stating the actual size. The size check moves to after the plan is complete, against limits per kind (main or photo), with a separate message when the bytes rather than the pixels are too many.

Tests should pin these down. The allocation limit equals the photo limit before and after a main read of a deep 16-bit PNG of 8200 x 8200. That same file reads as a main picture and is refused as a photo, naming 8200 x 8200. The understating JPEG, the GIF, the GIF bytes without a signature under a GIF name, and the icon all need to be refused with their real sizes. TGA and generated GIF files must still read. The tile-import test that relied on a JPEG named .gif being read no longer holds, since the name does not pick GIF, so that case goes.